Building the HTML index freezes the main window until every page is written. During that time there is no sign of how far it has got, and files passed on for upload afterwards give no feedback. On a large event this looks like a hang. I want a small progress window to appear while the index is built. It should count the pages written, and then the files sent, out of the total. The main display should keep refreshing and stay usable during the run. Starting the index again while one is running should bring the existing window forward, not start a second run. An upload failure should be reported in the status bar.

Today AHTMLIndexExecute puts a "being created" text in the first status panel and calls BuildHtmlIndex on the publisher with the refreshed inputs, all in one go. It then either raises an AppException with the error or shows the finished page and its path. Because the whole build runs inside the slot, the event loop is stalled for the whole build. Nothing repaints, the ongoing display stops refreshing, and the status text set at the start probably never even gets painted. The write result also says nothing about files that go on to be sent, so the user cannot tell whether anything is still happening after the page opens.

A worker thread is one option, but the publisher reads shared state and the inputs come from RefreshInputs on the GUI side. Making all of that thread-safe is a much bigger job. Instead I'll split the build into divisions on the publisher side. StartHtmlIndex prepares the run, HtmlIndexStep writes one division and says whether more remain, HtmlIndexDone and HtmlIndexSize give the counts, and FinishHtmlIndex returns the TPageWrite. I drive the steps from a zero-interval QTimer, so each step runs in its own turn of the event loop and refreshes and repaints happen in between. TPageWrite also needs a FilesHandedOver count. The publisher needs FilesSent and UploadFailed signals so the window can follow the upload. All of that is in the publisher and its header, along with a QPointer<QProgressDialog> member in the main window's header.

The window is a non-modal QProgressDialog with no cancel button, autoClose and autoReset off, minimumDuration zero, and WA_DeleteOnClose. It shows at once and stays until I close it. The QPointer lets a second trigger just raise the running window. The timer is parented to the dialog and every connect uses the dialog as context, so closing the dialog takes the timer and the publisher connections with it. No lambda is left holding a dead pointer.

Edge cases need care. If StartHtmlIndex returns false, I call the finish path straight away so an error still reaches AppException. If FinishHtmlIndex reports an error, I close the window before raising it. If no files were handed over, the window closes right after the page is shown. Otherwise the label switches to a "files sent" count, and I clamp the reported number with qMin against FilesHandedOver so an overshoot never shows more than the total. When the total is reached the window closes. An UploadFailed closes it and puts the message in the status panel. The label ids carry %1 and %2, filled in with arg after Translate.

A related fix goes along with this. NotificationClients should skip NOTIFY.DBF rows whose client name is empty, because such a row addresses no one, and its test gains such a row. For the index itself, I'll name the dialog IndexProgress so a test can find it. The test should check that triggering twice leaves a single dialog, that the page count rises to HtmlIndexSize, that a run with nothing handed over closes the window after showing the page, and that FilesSent up to the total, or an UploadFailed, closes it, the failure leaving its message in the status bar.